The plot viewer's dialog has two problems. It opens on top of the plot it controls, so it hides the picture the user is trying to steer. Also, when the user picks a plot choice that colours by a quantity, the colour-by option currently in force shows unchecked. The dialog should open beside the plot window, and the active colouring should always show checked whenever colour-by controls come into play.

At present the colour-by radio is checked only in open_plot_viewer. It is set just after the initial choice is checked, and only when that choice has colour_by. choose_plot enables the four COLOUR_BY_* controls and sets the title from colour_by_of(viewctl.ICOLBY). It does not touch their check state. So when a colour_by choice is pressed later, for example 1023, the colour-by group is enabled with nothing checked, even though ICOLBY still names a colouring. The fix is to move the check into choose_plot's colour_by branch, next to set_pltitle. That way every path into a colour_by choice, whether at open or on a press, marks the colouring in force. The separate check at open then becomes redundant and can go. Checking twice does no harm, but keeping one place for it is cleaner.

For placement, I'll have the dialog place itself beside the frame just before show_modeless, after make_plot_window and redraw, so the frame's geometry is settled. This relies on a place_beside_frame method on the dialog, which still needs to exist or be checked in the platform layer. Tests should cover two things. After pressing 1023, COLOUR_BY_SPEED should show checked. On open, the dialog's frame should lie outside the owner window or in its right quarter.